Today, spinning with keywords going in (insert-keywords) never uses the second thread: when the table is loaded in memory, only spins without keyword insertion are split across two threads. Large inputs with keyword insertion should also spin on two threads, with output bytes and random draws identical to a single-threaded spin.

In RunSpin, the load lambda builds the helper lookup and the TwoThreadSpinner only when the table is in memory and insert is false. That restriction exists because the two-thread spinner used to start both of its spinners with no keywords. The helper spins its part before the calling thread has reached the cut, so it cannot know where the random source will stand there, and the keyword choices depend on that position. The spinner is now changing. The helper notes each found word together with its draw, and the calling thread settles those words afterwards. That means keywords and draws can come out exactly as they would with one Spinner, and the guard on insert can be dropped.

TwoThreadSpinner now takes the keywords and the insert flag, so RunSpin has to have its keyword text ready before the lazy load lambda is defined. The keyword parsing therefore moves up, next to where insert is read. It keeps the same precedence: an explicit keywords value wins over the keyword list, and that list is read only when insert is set. The comment about two threads is also updated. The test should spin with keywords going in and without, and it should pin down both the bytes and the random source's position afterwards. The position matters because matching output alone could hide draws that were consumed differently.